The table-request fuzzer registers its test table once at start-up and keeps a pointer to it for every later input. Under the fuzzer's memory limit, an input's allocations can run memory short. The allocator then purges the table's zone, and the table list forgets the table. Later inputs go on using a table that no longer exists. The harness should notice when its table is gone and register a fresh one before the next input. If memory is still short, it should quietly skip that input rather than misbehave.

Today `start_up` runs once through a static initializer. It sets up the channel, registers every kind's driver with `fsrreg`, and builds the table with `testkit::fuzz_table(16)`. It stores an `FsrTable*` in `g_table`, and each input passes `g_table->id` to `fuzz_table_request`. When an input drives memory short, the allocator purges the table's zone. From then on `g_table` points into freed memory. Every later input reads through that pointer, so the fuzzer's findings reflect the harness's own fault rather than the code under test.

My fix is to stop holding the pointer. I'll keep the table's `ZoneHandle` and its id as plain values. A small `table_up` step runs before each input: if `g_zone` is set and `tmg_index(g_zone)` is non-zero, the table still lives and the step returns true. Otherwise it calls `fuzz_table` again and records the new zone and id. If that allocation fails, the input is simply skipped. Checking liveness by zone index needs nothing from the allocator beyond what it already offers. Re-creating the table on every input would also work, but it would be wasteful and would change the state each input sees.

`start_up` drops table creation and now only reports on the channel. The request then uses `g_id` rather than dereferencing anything. The sibling fuzzer that builds a table with a key gets the same treatment. There, a failed key allocation frees the half-made zone if it still exists. A test should pin down that after a purge the next input rebuilds the table, and that when the rebuild fails the input returns 0 without touching the old table.